When a PostgreSQL login times out, the message it shows differs from the other connection failures. It names the host without the port, and the engine's text that follows it keeps libpq's tab indent, so the message box shows a wide gap. The timeout message should name the server and port the same way the other failures do, with the engine lines tidied, and its wording should sit with the other plain-language connection messages.

Right now `Connection::open` handles a PostgreSQL "timeout expired" in its own branch. It builds the no-answer sentence inline from `db.hostName()` alone, or "(local)", plus `connectTimeout`, and appends `error.text()` unchanged. Every other PostgreSQL failure goes through `EngineFailure::connectFailure`. That path gets a server string that includes ":port" when one is set, and appends the engine text after trimming each line. So the timeout case loses the port and keeps the tab. The cause is the special case itself, not the shared path.

I'll move the timeout check into `connectFailure` as its first test, ahead of "Connection refused". It needs the seconds, so its signature gains a timeout parameter, and the header comment should list the new case. `Connection::open` then keeps a single PostgreSQL branch. I'm leaving the timeout branch out of `open` rather than patching the port and trimming into it, because that would duplicate both the server formatting and the trimming. While I'm in there, I'll only split and trim the engine lines when `connectFailure` returns something. When it returns empty, the raw error is kept, same as before. Any other callers of `connectFailure` need the extra argument, which still needs a look. A test should give a "timeout expired" text with a host, port and timeout. It should check that the message names "host:port" and the seconds, and that the engine lines follow with no leading tab.